The rule sources don't follow the project's naming style. Class names are lowerCamel (translationIntoOwnLanguageRule), the static meta object has no k prefix, and the factory and finding helpers start with a lowercase letter. The wanted state is consistent naming across the rules: PascalCase types and functions, and kPrefixed constants and enumerators. That makes the code match the style guide and read alike across files.

This file defines the translation-into-own-language rule. Right now the class is translationIntoOwnLanguageRule, the metadata is a function-local static called meta, the severity is diag::Severity::Error, findings go through finding(...), and the exported factory is newTranslationIntoOwnLanguageRule. None of these names fit the convention the codebase is moving to. The same rename is happening across the sibling rule files, such as the duplicate-translation-language rule and the ambiguous-name rule. So I'm treating this as a mechanical rename, not a one-off tidy-up. Behaviour must not change: the rule ID, Extension, Description, the loop logic and the message text all stay exactly as they are.

The work is to rename the class to TranslationIntoOwnLanguageRule, rename the static to kMeta, and switch the severity to kError. That switch assumes the diag::Severity enumerators are renamed at the same time. Calls to finding become Finding, which relies on the helper in rules/finding.h being renamed too. The factory becomes NewTranslationIntoOwnLanguageRule. Whoever registers the factories, probably the rule catalog, still needs a look and has to be updated in the same change, or the build breaks. I'm not adding aliases for the old names. Leaving both spellings around would defeat the point of the cleanup. Tests only need to keep passing unchanged. It would still help to check that the rule is registered under its ID and still reports an Error-severity finding at the language location when a term is translated into its context's own language.